The startup test, like other tests and tools, builds a fresh simulated system by calling four separate default-setting routines for the bus, CPU, memory controller and system. Each caller repeats that sequence and can drift. Building a clean machine should be a single step.

Right now the child process in `Startup::start` sets `HOME`, changes into it, and then calls `bus_set_defaults`, `cpu_set_defaults`, `memctrl_set_defaults(&memctrl_main)` and `system_set_defaults` one after another before `rc_file_load`. The system tests, the command-line runner and the benchmark repeat the same four calls. The system test also clears extra state such as `nwindows`. Globals like `cpu_count`, `cpu_array` and `memctrl_main` are becoming accessors owned by a machine object. So the per-subsystem reset calls should become one `machine_create()` call, with its header included.

This file only needs that replacement. The startup test runs in a forked child, so it probably doesn't need a matching `machine_destroy` the way the long-lived test fixtures do. That is worth checking. Everything after the machine is built, including `rc_file_load` and the argv handling, stays as it is. The existing startup tests should still pass. That would confirm that the defaults `machine_create` installs match what the four explicit calls produced before.